Numbers written and read across the app and its tests go through the standard C formatting and parsing calls, which follow whatever numeric locale the process has. Under a locale with a decimal comma, plan files, logs and displayed values could change or fail to parse. Output should not depend on the user's locale.

The other places in the project that format or parse numbers, such as plan entry speed and direction text, laser shot log lines, AskFloat and the laser scale setting, are moving to a shared helper header, CNumbers.h. It probably offers locale-fixed versions of snprintf, sscanf and strtof, so that a decimal comma in the user's numeric locale cannot get into plan files or logs. This planning test file still calls std::snprintf in two places: NowText builds an HHMM string from localtime_r, and the leg test builds the same string from doc.start to compare against it.

Those calls use only %02d, so locale does not change their output. I still want the test formatting the same way as the code it checks, VPlnStpDoc::StartFromNow and ToPlanFile, so one convention holds everywhere and std::snprintf is easy to find if it appears again. I include CNumbers.h and switch both calls to CSnprintf with the same buffers and arguments. What the test checks stays the same: the doc's start time matches the current local time as HHMM, and windTable[1].time is "1200".